Two places each carry their own copy of the same "read a whole file, treat a partial read as failure" logic. One is the perch-record reader used by synthesize_tracked_info, the other is the log file's read_if_present. They should share one reader so the rule is defined once. Also, a perch history entry missing its branch is currently accepted with an empty branch. Such entries should be dropped instead, because the perch always writes a branch.

Today this file has a private read_text that opens the perch record with an ifstream in binary mode and slurps it through istreambuf_iterator. It returns nullopt if the open fails, if the stream goes bad, or if the stream buffer throws part-way. read_if_present elsewhere does the same dance and maps each failure to "cannot read <path>". I want both to call the shared read_file_bytes, which probably has the same semantics: whole contents or nothing. Once that is in, read_text and the fstream, iterator and exception includes can go here and in the other file. read_if_present keeps its own missing-file and directory checks in front and only turns a failed read into its error message. I still need to confirm that read_file_bytes returns an optional string and treats a mid-read failure as no data. Otherwise the "half a file is no file" promise quietly weakens.

Apart from moving to the shared reader, the task also touches how entries are parsed. ProjectHistoryEntry::from_value is the shared parser, and it tolerates a missing branch. For perch records that leniency is wrong, because an entry the perch wrote always has one. So project_history_from_values should skip any object without a "branch" member before calling from_value, leaving from_value unchanged for other callers. Plain string values keep their existing path with an empty branch. Tests should check that an object entry without branch is dropped while its siblings survive, that string entries still produce entries, and that an unreadable or missing perch record still leaves an empty record.